Reading a 32-bit X window property is written out by hand in more than one place: the root window's CARDINAL lists for the work area, and a window's _NET_WM_STATE for full-screen detection. Each copy repeats the atom check, the XGetWindowProperty call, the type and format checks and the XFree. They should share one tested reading so fixes land once.

Today rootCardinals interns the property name and returns an empty vector if the atom is None. It asks XGetWindowProperty for up to 4096 longs of XA_CARDINAL from the default root window, copies the items only when the type is XA_CARDINAL, the format is 32 and data is non-null, and frees data on every path. isInFullScreenState in the other file does the same work for XA_ATOM with a limit of 64, then scans the longs for the full-screen atom. The duplication means a subtle point has to be right twice: format-32 items come back as longs, whatever the width of a long.

I'm moving that into one helper in its own header. It takes the display, the window, an already-interned atom, the expected type and the item limit, and returns a vector of long. rootCardinals then becomes a single call. isInFullScreenState uses std::find on the result, casting the atom to long. The helper has to treat a None atom as an empty result, since XInternAtom with True can return None. A test should pin down that a missing property, a wrong type or a wrong format gives an empty vector. It should also check that the count is honoured and nothing leaks.